The test support header for the identification server only makes MPCORB lines for single objects and can start idserver with its fixed options. Tests that exercise the server over the network, and a benchmark that wants to query it through a loopback port from several clients at once, have nowhere shared to get a generated main-belt catalogue, to pass extra server options, or to talk the raw protocol with waits that cannot hang forever. Each caller keeps its own copy of socket and generation code. The wanted outcome is one shared set of these helpers, with every network wait bounded.

Today the fixture header declares MpcorbElements, mpcorb_line, the Ceres reference values, and the IdServer class. IdServer takes the binary directory, the orbit file and a stderr file, and nothing more. So a test cannot start the server with further options. The benchmark builds its 1.5 million main-belt lines inline from an mt19937_64. The server test pulls in socket, poll and wait headers itself. I want both of them to rely on this header instead.

For generation I'll add main_belt_lines(count, seed). It uses the same ranges the benchmark draws from: a from 1.8 to 3.6 AU, e below 0.3, inclination below 30 degrees, H from 10 to 20, numbered from 100000. The benchmark then keeps a single call with its fixed seed. I give the seed as a parameter rather than fixing it, so a test can ask for a small catalogue without sharing the benchmark's stream. The IdServer constructor gets a trailing options vector that defaults to empty, so existing callers compile unchanged. The options go after the ones that set the orbits, port and address.

For the protocol I'll declare connect_loopback, send_message, read_message, closed_by_peer and exchange. Messages end in a NUL. send_message sends it, and read_message drops it from the text it keeps. Every read takes a limit_ms that covers the whole message, not each poll. A server that stalls partway then fails the test instead of hanging the run. closed_by_peer counts both end of file and reset as closed, and drops bytes that arrive while it waits. connect_loopback takes an optional small receive buffer to act as a slow reader, so a test can check how the server treats a client that does not drain its reply. exchange uses the identifier "tester", matching the existing get_asteroids call, and bounds the greeting and the reply each by limit_ms.

The header now needs cstddef, cstdint and vector. The definitions in the fixture source still need writing, probably with poll over a deadline. Tests should pin down that a full exchange returns the greeting and reply, and that read_message gives false when the server stays silent past the limit. They should also check that closed_by_peer sees a close. Generated lines should come out identical for the same seed, so the benchmark stays comparable.